The declaration of the permission mask in the read-only settings-file test is wrapped across two lines in a way that doesn't match the project's formatting style. It should be reformatted so the test reads consistently with the rest of the file, with no change in behavior.

The read-only test builds a `writable` mask from owner_write, group_write and others_write, then removes those bits from the INI file with `fs::permissions` and the remove option. Right now the declaration breaks after the second operand, so others_write hangs on a continuation line aligned under the first. That looks like hand-wrapping rather than formatter output. The preferred layout breaks right after the `=` and puts the whole OR expression on one indented continuation line, which fits within the line limit.

This is formatting only. The three flags, the remove option, the `ReadOnly` assertion and the expectation that `WritePrivateProfileString` fails all stay exactly as they are. No other logic needs touching, and the test still needs to check the same thing: a read-only file rejects the write and keeps its original bytes.